The invocation log writes the default sender and every argument into its record exactly as given. An argument containing a line feed, carriage return or other control byte therefore splits one run's record across several lines or puts raw control bytes into the log. Anyone reading or parsing the log can no longer tell where a record ends, and an argument can pose as a separate record. Each record should always be exactly two lines, with control bytes made visible in a form that can be reversed to recover each argument unchanged.

Today `invocation_record` concatenates the ctime text, a space, the default sender, a space, and each argument followed by a space, then a line feed. The ctime text ends with its own line feed, so a well-behaved record is two lines. Anything inside the sender or an argument goes through verbatim, and a stray LF or CR breaks that shape. `append_invocation_record` writes through an `std::ofstream` opened for append, which probably gives no guarantee that one record lands in a single write when several runs append at once.

My fix is to escape rather than strip or reject bytes. The record is a log of what the program was called with, so dropping bytes would lose exactly what someone is looking for. The scheme is CR as "\r", LF as "\n", any other byte below 0x20 and 0x7F as "\xHH" in upper-case hex, and backslash doubled so the escapes stay unambiguous. The header comment has to spell this out. I am also building the whole record first and writing it with one `fwrite` to a file from `platform::open_log_file`, so concurrent records do not interleave.

The command-line fuzz target is the right place to pin this down, because it already turns arbitrary NUL-separated bytes into arguments. I want two properties there. First, a record built from a fixed ctime string, `args[1]` as sender, and all the args has exactly two line feeds. I need to check that the harness always gives `args` at least two entries before indexing it. Second, each argument in isolation round-trips. I build a record with a bare "\n" ctime and an empty sender, which puts the written argument between a fixed three-byte prefix and a two-byte suffix. I require that no byte below 0x20 and no 0x7F appears in it, and that reversing the escapes gives back the argument.

The reverse function has to be strict, or the round trip proves little. A backslash must never be last. "\x" must be followed by two characters. Any escape other than r, n, x or a backslash must fail. Bytes of 0x80 and above pass through unchanged in both directions, and that is intended, since only control bytes threaten the line structure.